When `nuvctl dump` or `nuvctl report` (and the service report button) is given a FIFO that no program is reading, the tool only finds out at the very end. It first asks the module for everything, waits through the whole transfer, and only then says the output cannot be written. The path is supposed to be checked before the module is asked, and a FIFO without a reader is just such a bad path. It should be reported up front, before any work. A FIFO that does have a reader should be kept open for it until the bytes arrive. A run that stops before writing should leave nothing behind.

Today the commands call CheckOutputPath early. That catches folders and missing parents, but it never opens anything. The stream is opened only inside WriteStream, which WriteFileAtomically calls after the work is done. WriteStream uses OpenForWriting without waiting, so a FIFO with no reader fails there, but by then the module has already been asked for the whole dump or report. Whether anyone reads a FIFO can only be known by opening it, so the early check cannot see this case.

Making the check open the FIFO and close it again is not an option. As the comment on CheckOutputPath already warns, closing it would end the reader's input. The descriptor has to be opened early and then kept until the bytes are ready. So I want an object that holds it: Prepare runs CheckOutputPath, resolves the target, and for a stream opens it right away; Write later writes once. WriteStream then takes an already open descriptor and the append flag instead of opening one itself. Regular files still go through WriteReplacing at write time, so Prepare creates nothing on disk. WriteFileAtomically becomes Prepare followed by Write, for results that already exist. It now also runs CheckOutputPath, which it did not before; that probably only adds earlier failures.

There are a few edge cases. Write without a successful Prepare returns a reason instead of writing. A second Write fails because ready_ is cleared on the first. Calling Prepare again closes any stream left from before. If an output is never written, the destructor closes the stream without sending a byte. For appending, the end offset is still taken at write time, and the file is truncated back to it if the bytes do not all fit.

Several callers change with it. PrepareReportPaths takes the output and prepares it, and asks IsStream rather than resolving the target again. Program::Dump, Program::Report and ServiceReportClick keep the output alive from before the module is asked until the write. Dump writes the valid part of the image directly, so I still need to check that SaveMemoryImage did nothing more than that. The tests should show that a failed prepare leaves the output not Ready, that /dev/null counts as a stream, and that a prepared regular file is Ready while the file does not exist yet.